The server list only holds ready-made text rows. The main window turns each server entry into strings before adding it. A click on a row only says that some row was clicked, not which server. I want the list to take server entries as they are and do its own formatting. A click should report the server it belongs to. The end-to-end browser flow test must keep checking the same things against the reworked list: after Get List and after Refresh, the list has the expected row count and sensible column texts, and clicking a row still starts the launch flow.

Right now the flow test treats the server list as a `QTreeWidget`. It counts rows with `topLevelItemCount()` and reads cells through `topLevelItem(i)->text(column)`. To test clicking, it builds a `ServerRow` with `server = "Alpha"`, hands it to `addRow`, and finds the click point with `visualItemRect`. `ServerListView` is becoming a `QTreeView` backed by a model and a sort proxy. It will take `ServerEntry` values through `addEntry`, and `ServerRow` stops being needed. None of those widget-item calls will exist anymore, so the test has to change with the view.

I'll read the list through the view's `model()` instead of reaching for the concrete model or proxy classes. The test then depends only on `QAbstractItemModel`: `rowCount()` and `index(i, column).data().toString()`. A small lambda over the column keeps the per-cell checks as readable as before. The checks themselves stay the same: 23 rows, a non-empty name, host `127.0.0.1`, players matching `^\d+/\d+$`, a version among 1.1, 1.2 and 1.3, and a ping of at least 1. Together they now show that the view formats `ServerEntry` fields correctly, which used to be the window's `rowFor` job.

I hold the model pointer across the Refresh click and compare `rowCount()` to 23 again. This relies on `ServerListView::clear` emptying the existing model rather than installing a new one. The header comment says clear removes every row and keeps the sort state, but I should still check that the model pointer stays valid. `model()` is probably the proxy, so row order may be sorted. The per-row checks don't depend on order, so that is fine.

For the click test, I build a `ServerEntry`, set `info.name` to "Alpha", add it with `addEntry`, and take the click point from `visualRect(model()->index(0, 0))`. Clicking the viewport at its centre should still reach the launcher, now through `entryClicked`. The rest of the test about the prompt's answer stays as it is. The `serverrow.h` include goes, and I put the includes in alphabetical order. The unit tests for the list view and the window's wiring change alongside. After the edits, I'll check for any leftover uses of `ServerRow` in the project.